Two dialog widgets set the same accessible name twice in a row: the text edit in the read-clipboard dialog and the mode list in the select-mode dialog. The duplicate calls are redundant noise. Each widget should set its accessible name exactly once, with screen-reader output unchanged.

In ReadClipboardWidget's constructor, m_edit receives setAccessibleName(Tr::tr("Text to read")) on two consecutive lines. In SelectModeWidget's constructor, m_list gets setAccessibleName(Tr::tr("Speech engines and voices")) twice in the same way. The second call overwrites the first with an identical string, so runtime behaviour is the same either way. The duplication probably comes from a careless edit or merge. It clutters the constructors and invites the two copies to drift apart if someone later edits only one.

I keep one call per widget, in its current spot right after setObjectName, and make no other changes. The translated strings stay the same, so translation catalogues should need no update. A test, if there is one, only needs to confirm that the widgets named "textEdit" and "modeList" still report those accessible names. The rest of the file may have the same pattern and is worth a quick scan.